The simulator can only act as a running controller. There is no way to exercise a firmware update against it, including the bootloader's board identity, the firmware version, the flash size and faults during programming such as corruption, a stall or a power cut. Without these, the PC updater's handling of them can only be tried on real hardware.

Today the header's option struct covers the port, pacing, seed and line faults. It converts only into ModelOptions and LineFaultOptions, so the simulated controller has no notion of a bootloader or of which firmware it runs. I am adding the fields that describe the bootloader side: board_id, firmware_version, flash_kib, an IAP corrupt rate, and optional stall and power-cut points given as a percentage of the image. Next to the existing converters goes a BootloaderOptionsFrom that takes the same seed as ModelOptionsFrom, so bootloader faults reproduce just as the model's do. Leaving the two optional points unset means the fault does not happen, rather than meaning zero percent.

The parser needs setters for these fields. The percentages must fall within 0 to 100, and the whole numbers must be range-checked. The help text needs the new options too. firmware_version also has to reach ModelOptions as main_version. Tests should pin down the defaults, rejection of out-of-range percentages and numbers, and that BootloaderOptionsFrom copies each field and the seed.